Skinned popup menus paint every item with the skin's own look, so an application has no means to draw an item itself, for example to show a colour swatch or custom content next to "复制". The toolkit being emulated allows owner-drawn menu items. We want a caller to attach a paint handler to a menu action. The skinned popup should call it for that item's text area, in both the normal and highlighted state, and leave every other item as it is. Detaching the handler should restore the normal look.

Right now TskSkinPopupWindow::FaceOf builds a TskMenuItemFace from the QAction: caption, submenu flag, icon and frame glyph. The item painter draws from that face alone, so nothing per-action can change how the text area is painted. The face already has an ownerDraw callback that takes the painter, the lit flag and the text rectangle. The item painter's tests show how it is used: the painter fills the background as usual and then passes the whole text rectangle to the handler, with the pen set to the state's text colour. The check mark is left to the handler as well. What is missing is a way to get from a QAction to that handler.

I'll keep the handler out of the popup and menu classes. A small module in menu_owner_draw.h will hold SetMenuItemOwnerDraw(action, handler) and a MenuItemOwnerDraw(action) lookup. FaceOf then copies the result into face.ownerDraw. With this, callers only need the action, not the popup window. Passing nullptr must detach the handler, and the lookup must then return an empty function. It would also be good to drop the entry when the action is destroyed. The storage is probably a property or a side map; that still needs a look.

The menu test opens a popup with two items and gives a handler only to the second, which fills its rectangle green. It checks that the handler ran at least once and that a pixel inside the second item's TextRect is green. It also checks that the first item at the same x is not green, and that after detaching, MenuItemOwnerDraw(copy) is false.